The main window is hard to work with beyond a single fixed layout. It cannot be maximised, and when it is enlarged the controls stay where they were, so the tree does not use the extra room. The title does not say which folder the next search will cover. Nothing is remembered between runs. There is no way to type or drop a folder, to find a name in the tree, to act on one node such as printing just its branch, or to choose how the tree is shown. The toolbar's labels are always in English.

Today FormMain places every control at a fixed position given in twips. An event filter calls placeDockedBars so that the toolbar and the status bar follow the top and bottom edges, and everything else stays where it was put. The window flags include a minimise button but no maximise button. TreeView1 is a plain QTreeView. The caption is the constant kCaption, plus the name of an opened listing or what the tree was compared with. Search progress goes through showSearchCounts, and the "search was stopped" text is a local helper. Nothing reads or writes settings, so each run starts from the same state.

The window keeps its described size as a minimum. Above that size the tree view should take the extra room, the right-hand column should stay against the right edge, and the bars should stay at the top and bottom. I don't want to grow the event filter to do this. Instead I'll give resizing to a WindowLayout object and drop the eventFilter override and placeDockedBars from FormMain. The counts and status texts move the same way into a StatusMessages object, and the session's progress signal connects to it directly. The drive and folder pickers get a DriveFolderPair so that every way of choosing a start folder goes through one place. If FormMain kept all of this itself, it would keep growing, and the logic could not be tested apart from the window.

New ways to act on the tree need a tree view that can offer them, so TreeView1 becomes a NodeTreeView. A NodeMenu serves the per-node commands: printing one branch through printBranch, which uses the new NewBranchPrint with PrintStyle 2 and the "View of" title, and Search From Here. A FindBar lives under a new Edit menu. A View menu holds the As Printed option, and the changed-only option gets its own command. buildControls now has to run before buildMenus, because the menus probably need the controls and helpers to exist already. I'll expose nodeMenu(), findBar() and windowLayout() so tests can drive them. The toolbar labels and tooltips should come from MessageText by message number, the same way the rest of the text does, so they follow the user's language.

Go to Folder..., a folder dropped on the window, and Search From Here all reduce to one call, openStartFolder. It takes the folder as file-system bytes in a std::string, because paths do not always survive a round trip through QString. It returns whether the folder was opened and tells the user why when it can't be. showTitle then puts the start folder first, so the caption always names what the next search will search. That means it has to run again whenever the folder changes, not only after opening or comparing a listing.

Settings are loaded at the end of the constructor, after the start-up, and saved on both close and Exit. Exit goes through the replaceable exit handler, so the save has to happen before that handler is called. Otherwise a test's handler could skip it; a real quit would not, as QCoreApplication::exit returns to its caller. ExportDir now returns the path it wrote, or an empty string on cancel or failure, probably so the last export folder can be remembered. Its callers need a look. A running search still has to end at once on close. The save should not wait for it, and it should not save a half-finished state that was never chosen.

Tests should check that the window can't shrink below its described size and that a larger window gives the extra room to the tree. They should check that openStartFolder fails with a message for a missing folder and that the title changes on success. Branch printing should select the branch and set the title. Settings should survive a close and a new window. The toolbar text should come from the message table.